Every function that restores a saved order, fill or order book repeats the same steps: read the state header, check its version, and refuse the state when it is of another kind. The three copies differ only in the expected kind and in the wording of the refusal, so they can drift apart. This should live in one place, and each restore should keep refusing a state that is not its own, with the same message as today.

Right now restore_order, restore_fill and OrderBook::restore each call read_state_header, pass on its error, and then compare the kind to their own StateKind. On a mismatch each returns damaged(...) with "the state is not an order's", "a fill's" or "a book's". I want one header function next to read_state_header and declared beside it. It takes the reader, the expected kind and the record name, and returns Result<void>. It builds the message as "the state is not " + what + "'s". That gives back the exact current text for "an order", "a fill" and "a book", so the callers' refusals keep their wording. The function has to leave the reader right after the header, as read_state_header does, because each caller goes on to read its fields. A version error from read_state_header is passed on as it is.

The binding's restore reads the header only to choose which restore to call, so it still uses read_state_header directly. Its three copies of the unwrap-into-variant step get a small templated helper. Tests should check that feeding an order's state to restore_fill, and a fill's state to OrderBook::restore, is refused with the unchanged message. A state with a bad version should still fail with the version error, and a state of the matching kind should still round-trip.